An application built on the framework cannot decide which pages its windows may load. Every navigation in a web view goes ahead unchecked. Applications need one place, set on the builder, to allow or refuse each navigation of every window. When nothing is set, navigations should proceed as they do now.

Today NativeWindow's constructor creates the GTK toplevel, applies the window options and builds the web view through make_web_view with the web-view hook. It then adds the view to the window and wires the delete-event. Nothing is attached to the view's navigation decisions, so any page can load. The guard the builder will accept has to reach every window. So I give the constructor a NavigationGuard parameter next to the WebViewHook, and I keep the guard in MainThreadState, where it outlives the windows, just as the hook does. create_window then passes core.native->navigation_guard through. I don't want to attach the guard from outside the window after construction, because I want a window never to exist with an ungated view.

I put the WebKit signal wiring in a separate toolkit piece, navigation_gate.h, and call gate_navigations(view_, navigation_guard) right after the view is made, before anything is loaded. The guard may be empty. The gate then has to let everything through, which probably means it skips connecting or allows each decision. The gate keeps a reference to a guard that lives in MainThreadState, so that storage must outlive the views. Tests should pin down three things: a refusing guard blocks the load, an empty guard changes nothing, and the guard also runs for the first navigation made in create_window.